The lobby's right-hand column and its chat have overlapping controls. The top-10 list does not show all ten rows at once. The "A" (friends) and "T" (top 10) toggle buttons sit over the list's column captions. In the chat pane, the small buttons laid over the view (save, enlarge, clear messages) and the scrolling marquee text cover chat text, whether the chat is at its normal size or enlarged. The friend list should take the same place as the top-10 list. Every row, caption and line of chat text should be readable, with nothing drawn on top of it.

Today the top-10 list gets its place elsewhere in the form. Its first column is set to 140 wide and the second to 67, and the header stretches its last section. The "T" button is placed at y 459 and the friend server's "A" button at the same height beside it, so both land on the header row of a list that begins around there. The friend list uses a fixed rectangle, kListeYeri (735, 458, 220, 175), that copies the top-10 list's place by hand. If the top-10 list moves, the two drift apart.

My plan is to move both toggle buttons up to y 429, above the list. I'll probably grow the list so all ten rows fit. The fallback rectangle gives 735, 428, 220, 205, but the real top-10 geometry is set elsewhere and still needs checking. I'll stop the header from stretching its last section and narrow the first column to 110 so the captions stay clear of the buttons. For the friend list, I'll derive its place from the live lstviewtopon geometry rather than keep a second constant, and fall back to that fixed rect only if the top-10 widget isn't found.

For the chat, I could move btnkaydet, btnbuyut, btnmsjtemizle and lbl_kayanyazi outside the HtmlView. That would change the layout a lot. Instead I'll reserve margins inside the view so its text never runs under them. ChatListView inherits setViewportMargins as protected, so it needs a using-declaration. HtmlView then gets setTextMargins to set the margins and textArea to report the viewport rect in its own coordinates. The form has to set suitable margins for both chat sizes, because btnbuyutClick changes the layout.

The test fills the list with ten rows and checks that each visualItemRect lies inside the viewport. It maps each header section into salon coordinates and checks that neither "A" nor "T" intersects it. It then shows the marquee and checks, for both chat sizes, that none of the four controls intersects textArea. It saves a screenshot so the result can be inspected by eye. It needs QHeaderView, and the ClickLabel include for the marquee.